An FTP archive job that moves a file deletes the remote source only at commit. Until then, nothing stops another job from restoring a file to that same name on the server, or moving the same file. The commit could then delete the newly restored file, or two moves could fight over one source. A move should reserve its source name on the server it actually reached until the job is over, and a conflicting job should be refused.

Today CFTPTransaction::AddArchiveOperation connects for queries under CTransaction::m_lock and reads the file's size. It then builds a Move or Archive operation and passes it to AddNewOperation. It reserves nothing. The CIFS and FILE transactions are getting the same protection through a CServerNameClaim on the full path. For FTP, though, the server's name is not a reliable key. The same host can be reached by another spelling or by its address, and the existing claims tests already treat another spelling as the same server. So I key the claim on the address the connection reached, read through ReachedServer while I still hold the lock. If a move's connection can't report where it went, I fail with WSAENOTCONN and name the server. That is better than claiming under a key that might not match another job's. Plain archives need no claim, because they leave the source in place.

I take the claim outside the lock, with ClaimReached on the remote path. I don't want to hold the transaction lock while possibly contending with other jobs. The new operation then takes the claim through HoldServerNames, so the claim lives as long as the operation and is released when it finishes. If NewOperation returns null, the claim's destructor releases the names. How the operation's commit and rollback release the claim still needs a look. A test should start a move, then try a restore to the same name through a different spelling or the address, and expect a refusal naming the file. It should also check that the name is free again after the move finishes.